Large documents in a multi-line text box are slow to work with. Every search, save or load copies the whole text several times, and that costs noticeable time and memory on texts of tens of megabytes. Repeated reads with no edit in between, saving, and loading should avoid the needless copies while the behaviour stays exactly the same.

Right now `TextBox::text()` on a multi-line box calls `toRawText()` on the document and converts the line breaks on every call. A search followed by a save, with no edit in between, therefore pays for two full copies of identical text. I'll keep the last converted text in a mutable member with a flag. The flag is cleared whenever `textChanged` fires (before the change handler runs, so a handler that calls `text()` gets the new content), on `create`, and in a `detach` override, so a detached or recreated widget never serves stale text. Because `text()` is const, the member has to be mutable. Because QString is implicitly shared, returning the cached copy costs nothing.

`setText` also gains an rvalue overload so the line-break conversion can work in place, and the const-ref overload forwards a copy to it. The same applies elsewhere: `firstField` trims an unshared string in place instead of calling `mid`, `field` encodes straight into one buffer, and `readAll` reads into the result directly. Tests should check three things: `text()` reflects edits made both by typing and by `setText`; the handler sees the fresh text; and `firstField` returns the same results as before for quoted, unquoted, and unterminated fields.